Urgent moves currently fire for every chain in atari with two or more stones, a cutting stone or a link between chains of one group, whatever the game stage. So early on the engine rescues or captures tiny chains instead of taking big points. A stone is also called "cutting" when it only touches two chains of the same enemy group. Urgency should weigh what is at stake against the biggest play elsewhere.

Today UrgentMoves keeps a chain in atari if it has two or more stones, if NeighbourChainsOf finds two distinct opponent chains next to it, or if its group has two or more chains (ChainsOfGroup). Value is simply stones plus one for a cutting stone. Counting chains is the flaw. Two chains of one opponent group are not really cut apart. And "link" is true for every chain in a multi-chain group. None of this compares the stake with the rest of the board. I will count distinct opponent groups through GroupAt, drop the link test, and state Value in points: three per stone, five more for a cutting stone. A chain then qualifies only if its value is at least half the largest territory swing on an empty point.

For that swing I need the same firmness-by-status preparation that the territory judge does in its own StoneFirmness helper. I will move it here as PrepareSwing, declared in this header with a forward-declared TSwingEvaluator. The judge then calls it, so both places agree. Dead stones count as 0, safe as 100 and the rest as 50. When the board has no swing, the threshold is zero and every candidate passes. Tests should pin the group-based cutting test and the threshold. The rules tests should probably fix KlassischeEngine explicitly, since the swing path now matters outside the classic engine.